The headers and sources have inconsistent formatting. Trailing comments sit at uneven columns and use two spaces before "//" in some places and one in others. Some parameter lists wrap short of the line limit while other lines run long. A stray blank line trails the end of the file. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

In the ScriptCommand header, the comment block on the argument keys (kDocument, kDate, kPrice, kCurrency, kMarket) is aligned with at least two spaces before "//". The members of Common and the m_directParameter, m_arguments and m_today fields are padded to different columns. In Common, the "int number" comment is pushed much further right than the one on document, which looks like leftover alignment from a longer type name. The file also ends with an extra empty line after the namespace close. Nothing here is a behavioural problem. It is purely layout, and the same pattern of drift appears across the charts, sheets, report view and budget editor.

I'd rather reformat every touched file to one rule than hand-tweak this header alone. The rule is a single space before trailing comments, aligned within each consecutive block, with signatures filled to the line limit before wrapping. Per-file fixes would just reintroduce the drift. The edit must be whitespace-only, with no token changes to declarations, defaults or comment text. The check is that the project still builds, and that a whitespace-insensitive comparison of each file shows no difference, so no behaviour can have changed.